Listing an archive is slower than it should be. While one list page is being parsed, the request for the next page doesn't actually go out, so the network sits idle. The next request should be travelling while the current page is read, and the run must still finish correctly.

Today FinishListing takes the answered page, calls StartListingRequest, and then reads the page straight away into waitingRecords_. The comment says the next page is on its way. But FinishListing runs inside the loop over session_->Step results, and the new request probably isn't sent until the session is stepped again. So parsing a large page holds back the following request. Calling StartListingRequest earlier can't help; the read has to wait until after a step. My plan is to keep answered pages in unreadPages_ and remember whether the listing changed. Then, after Pass has handled the finished transfers, I step the session once with a zero wait so the request goes out, and only then read the queued pages.

Deferring the read opens a gap: listing_.Over() can be true while pages are still unread. Over(), Schedule's AddWaitingRecords call and the MarkGone check need to use a new test, ListingRead, which is true only when the listing is over and nothing is left unread. Otherwise recordings could be marked gone, or the run could end early. While the status is at hand, I'll also reserve recordings_ from worksCount. A negative count becomes zero and the reservation is capped. Tests should check that the run does not end, and marks nothing gone, while a page is unread. They should also check that the next list request is issued before the previous page's records appear.